Opening an image today loads only the ROM itself. The character tables that translate in-game text are not read, and neither are the two glyph fonts, one for dialogue and one for battle. Saving writes only the image and never the edited tables. I want opening an image to also bring in its text tables and both fonts. An open that cannot read them, or whose image is too short for its fonts, should be refused and leave the previous document untouched. Saving, including save-as, should also write the tables under the image's own stem. If that table write fails, the document must still count as changed so that the next save tries again.

Right now `document_t::load` builds a `load_set_t` that holds only the `rom_t`, computes the file stem, and then throws it away. On success it swaps in the new rom, clears `tables_pending_`, and resets the previous image. `save` and `save_as` write the image and then, once that write succeeds, clear `tables_pending_`, even though nothing table-related is ever written. The stem computation is a placeholder for work that never happens.

I'll add the text codec and the two glyph fonts to `load_set_t` and build all of them inside the existing try block. A codec whose table files are missing, or a font read that runs past the end of the image, then aborts the open before anything is committed. The commit keeps its order: the new models move in, and the old rom is released last.

The codec's constructor takes the stem, the vexal flag and `config_folder_`. The fonts come from `load_talk` and `load_battle` on the loaded image. For a short image, a battle font read past the end probably raises `image_error`, which maps to `image_too_short`. That probably explains why an image that is too short as vexal still opens fine as non-vexal, but the font loaders still need a look to confirm it.

For saving, both paths share a new helper that takes a stem. `save` passes the stem of the rom's file name; `save_as` passes the stem of the new path's file name, so the tables follow the new name. The helper sets `tables_pending_` before calling `text_codec->save` and clears it only on success. On an exception it records the error and returns `tables_failed`. The image has already been written at that point, and I won't roll it back; the flag alone keeps `is_unchanged` false so a later save retries.

Tests should pin down several things. A load that fails on a missing table file keeps both the previous rom pointer and the previous codec pointer, and reports the exact error text. A short image yields `image_too_short`. A table save blocked by a file sitting in the way of the folder returns `tables_failed`, yet the image byte on disk is updated and the document stays changed; once the blocker is removed, a second save succeeds and writes the table folder. Existing tests also need char tables written into their config folders so their loads still succeed.